The profiler decoder's tests cover wind given as a direction with a speed only when the speed is 0 11 002 in metres per second. Profiler bulletins can also give the speed as 0 11 084 (knots) or 0 11 083 (km/h), the same forms the aircraft decoder reads. Nothing checks that a profiler report given these ways is stored correctly. The tests should cover both forms and confirm that the stored u and v components hold the speed converted to m/s. Otherwise a wrong unit conversion would go unnoticed.

The profiler test builds a bulletin from a `Case`. When `directionSpeed` is set, it writes 0 11 001 for direction and always 0 11 002 for speed. The expected record takes u and v as `-speed * sin` and `-speed * cos` of the direction in radians, using the same `speed` lambda that produced the written values. That works only because 0 11 002 is already in m/s. The speed forms the aircraft decoder reads, knots and km/h, never reach the profiler path in these tests. So a decoder that stored them unconverted, or rejected them, would pass.

I'll add a `speedElement` field to `Case`. It defaults to 11002 so every existing case keeps its bulletin and its expectation, and the direction-speed branch writes that descriptor in place of the fixed 11002.

The written values and the expected components now need to differ. I'll keep `speed` as the value written in the element's own unit. I'll add a `metres` lambda that scales it by 1852/3600 for knots, by 1/3.6 for km/h, and by 1 otherwise, and build u and v from `metres` instead.

For the new forms I'll switch the speed formula to whole numbers, 10 + k + s, instead of the fractional m/s ramp. Knots and km/h are usually given in whole units, so their data widths and scales probably don't carry the 0.1 steps the current formula produces. Whole values avoid the encoded value being rounded away from what the expectation assumes. That assumption about the table scales is worth checking.

Two new cases go into the forms sweep, `speedInKnots` and `speedInKmPerHour`, each with `directionSpeed` set. They pin down that each descriptor is accepted and that the stored components match the m/s conversion within the existing tolerance. The default 11002 path is unchanged, so `directionAndSpeed` still guards the original behaviour.

I'll confirm the profiler decoder actually recognises 11084 and 11083. Other code in the project seems to be moving toward a shared `ElementForms` table of forms per quantity. If the profiler decoder draws its speed forms from there, these cases should pass. If not, they will expose the gap.